Today a stored header value is either stale or right, with nothing in between. A box side that is off by less than half a quantization step, or LAS 1.4 legacy counts that some writers leave zero, get reported as stale even though readers are not misled. Such values should instead be flagged as warnings that only appear in a full-scope check. A strict mode should still treat these warnings as stale. This matters because false stale reports push users into repairs they do not need.

Right now run_road fills out.stale from stale_bits and out.stale_sides from stale_box_sides. Those helpers give a yes/no answer per value. A box side is right only within last-bit noise of what the points give, and anything beyond that is stale. I want three outcomes instead: right, warning, and stale. For box sides, a point outside the stored side by a quarter step, or a side loose by half a step, stays stale. Smaller gaps become warnings. Legacy counts get the same three-way treatment, and a file without records is judged on its own.

To avoid computing things twice, I'll replace the two calls with one judging pass. It takes rules.strict and returns stale bits, stale sides, warning bits and warning sides together. Warnings only go into out.warnings and out.warning_sides when the scope is kAll, next to the existing return-number warnings. Tests should pin down the exact quarter-step and half-step boundaries, non-finite values, legacy counts in formats up to 5 versus later formats, and that strict turns warnings into stale. The report code still needs a look so that it prints warning sides.